The text drawn over the video frame is plain black with no backing. On dark pictures it cannot be read at all: the head line, the strip of field letters and the lines below. The fields of the head line are also placed at fixed positions, so a long value runs into the next field and the two become an unreadable smear. The overlay should be readable on any picture, light or dark. Head-line fields should not overlap, but should otherwise stay where they are now. The underline and strike-out marks on the strip letters must still show.

Today OverlayLayer::paintEvent sets one font and a black pen, then draws the text straight onto the frame in three groups. First come the text_.head items, each at its scaled (x, y). Next come the strip letters starting at at(15, 25), each in its own font with underline and strike-out set. Last come text_.lines, one every 15 units down from 40. Nothing is drawn behind any of it, so black text on a dark frame vanishes. Head items use only their scaled x and never look at where the previous item ended, so a wide value overlaps its neighbour.

The fix is a translucent white box behind each run of text, with the text kept black. White text with an outline would be the other choice, but a box reads on busy pictures as well as dark ones and keeps the text colour as it is now. I pad each box by a scaled 2 pixels, with a minimum of 1. The ascent and height come from one QFontMetrics of the base font. The order matters. A box painted after a neighbour's text would cover that text where padding overlaps, so I first collect every run (origin, text, font) and every box, then fill all boxes, then draw all text. The strip gets a single box from its start to the final pen position. It is skipped when the strip is empty, so no zero-width box is left behind.

For the head line I track where the previous field ended. Each item's x becomes the larger of its own scaled x and that end. The end is set to the item's x plus its horizontalAdvance plus some extra padding, so the boxes also keep a small gap. Fields that already clear the previous one by that gap keep their places exactly; only a field that would come closer is pushed right. The strip letters still advance by the metrics of their styled font, as before, and each run keeps its styled font, so underline and strike-out survive. Setting the font for each run also restores the plain font for the lines that follow the strip. This needs `<vector>` and `<algorithm>`.

A test should paint the overlay over a black frame and check that pixels behind the text are light. It should also set two head items close together with a long first text and check that the second one starts past the end of the first. Head items with no collision should keep their positions.